When a batch run checks its scripts before running anything, each line it cannot take as written is reported with the same words the interactive window uses. Those words include "line ignored" or "stored all the same", which is false here, because the batch run stops instead. The final "Run stopped" message also gives only a count of bad lines and does not say where they are. Batch reports should state the real cause and say that the run stops. The stop message should name the first offending file and line, so the user can find it quickly.

Today IgnoredLineNotice returns one finished string, and ReadSet fills SetOutcome::notice with one finished string too. Each string already ends with what the window's run does next: "line ignored", "X keeps its value", or "stored all the same". The "without a name" case is the exception, since its text ends at the cause. RunScriptLine, the window's SetValue path and CheckScriptLines all print that same text. So the batch pre-check says a line is ignored or stored when in fact the batch will refuse the whole run. The check returns only a count of lines, and the startup code turns that count into "N script lines could not be taken as written", which gives no file or line number.

The root cause is that the cause and the outcome are baked into one string. I could strip the suffix in CheckScriptLines by matching on text, but that is fragile and hides the dependency. A better fix is to keep the two parts apart in a small LineRefusal value. It holds `cause` and `windowOutcome`. InWindow joins them with ", " and leaves the cause alone when the outcome is empty. InBatch always adds ", the run stops". Emptiness depends on the cause alone. This keeps every window message exactly as it is now, including the "without a name" lines, which have no outcome. ReadSet, IgnoredLineNotice and SetOutcome::notice all switch to the new type. The window callers use InWindow and CheckScriptLines uses InBatch.

CheckScriptLines also takes an optional `first` out-parameter, which defaults to null in the header. When it is given, it receives the first reported line as the shown file path plus ", line N". It is set only while the local count is still zero. At startup the caller passes `first` to the init check, and passes it to the script check only when init found nothing. That way the first line in the init file wins over anything in the main script. The stop message then reads "Run stopped: <first> could not be taken as written". When the total is more than one it appends "(and K more line(s))", using the singular when exactly one other line remains. It still ends with "nothing was pushed or written".

There are a few edge cases. An unknown-key SET is stored in the window, but in a batch run it now stops the run, and its message has to say so rather than "stored all the same". A refused SET must also lose its "keeps its value" tail in a batch. When only one line is bad, the "more" part must disappear entirely. Because of the default argument, callers that do not care about `first` are unaffected. Other callers of IgnoredLineNotice or ReadSet's notice elsewhere probably need the same InWindow conversion, so I'll grep for them.

The other startup edits, which quote the configuring title through ShownText and report a host address fault in place of the init failure, travel with this but are separate from the refusal wording.

Tests should pin down both forms for each case. The window text must stay as it is now, and the batch text must read "<cause>, the run stops". This holds even for the "without a name" lines, which have no window outcome, and for the unknown-key line. The existing table gains a column for the checked stderr. It would also be good to check the startup stop message: that it names the first offending line, that init lines take precedence, and that the "more" count is right at two and at three.